On a high-density screen the plugin's editor opens at its 1x size and looks tiny. Both the CLAP and VST3 builds should honour the host's screen scale. At twice the density, the editor window should be twice the size, and scales the editor cannot draw at should be refused.

Today the CLAP editor window only knows its fixed size. The VST3 side has the same limit: its test frame refuses resizeView outright, so any ask for a new size is refused. I plan to give CLAPEditorWindow a SetScale that accepts 1 to 2 and returns false for anything else without changing state. Width and Height then report device pixels at that scale, and an open window resizes to match. The CLAP set_scale and the VST3 IPlugViewContentScaleSupport should both sit on top of it, so the two formats share one rule.

In the CLAP test I'll use the close-and-reopen pass. After create, set_scale(3.0) must fail and set_scale(2.0) must succeed. get_size must then report twice kWidth and kHeight. After set_parent and an XSync, the real child window must be twice kWidth wide, which checks the X window and not just the reported numbers. The VST3 test should also check that resizeView asks for the doubled size.